The run sequencer repeats the same small sequences in several places. Arming the playback timer for the PTT delay and scheduling the message's first sample appears four times. Releasing the transmitter and opening the receive window appears twice. The idle and running button states are set line by line in two places, and the status timer has a bare 100 ms literal. These copies can drift apart: a fix to one path can miss another, and the timer interval must be set before the start is scheduled. Consolidate them with no change in behaviour.

Today there are four paths that key up a pass: cmdStart_Click's key-delay branch, the gap branch in tmrMSGStatus_Timer, XmitSegmentStarted and tmrRcvWindow_Timer. Each one writes the same three steps. It sets tmrPlayback's interval to PTTDelayInterval(prefs.PTTDelay), enables the timer, and calls ScheduleMessageStart. ScheduleMessageStart reads tmrPlayback.interval() to work out when the first sample is due at the DAC, so it only gives the right time if the interval was set just before. That ordering rule lives only in a doc comment and in the habit of the callers. I want to fold all three steps into one routine, ArmMessageStart, so no caller can schedule against a stale interval. cmdStart_Click still disables tmrPlayback before arming, and that stays where it is. The sked repeat-gap branch sets kSkedRepeatGap without scheduling a message start, so it does not fit this pattern and I leave it alone.

The end-of-pass path appears twice in tmrMSGStatus_Timer, once in the gap handling and once at the bottom. Both places release PTT with KeyCause::EndOfMessage, set RepeatPending, move to RunPhase::Listening, and then call OpenReceiveWindow. Nothing else ever comes before opening the window, so I'll take those three steps into the routine itself and rename it StartListening. I'll keep the order as it is: PTT off, flag set, phase change, and then the existing check that reloads RcvRemainingMs when it has gone to zero or below. The header declaration changes with it. I still need to look for any other caller of OpenReceiveWindow in the project, because one that opened the window without releasing PTT would now behave differently.

The buttons are the third duplicate. cmdStart_Click turns cmdRecord, cmdSave, cmdErase, cmdLoad and cmdXmit off and cmdStop on. ShowRunEnded turns all of those back on, together with cmdStart. One ShowRunButtons(bool running) can do both. It sets Record and the four message buttons to the opposite of running, and it turns on cmdStop when running or cmdStart when idle. I have to keep this exact. The start path has never touched cmdStart, and the end path has never turned cmdStop off. The helper must not add either of those, or it becomes a behaviour change hidden inside a refactor.

XmitSegmentStarted sets tmrMSGStatus to a bare Ms{100}. I'll use kStatusTick there instead so the tick has one name. I need to confirm the constant's value is 100 ms and that it is declared where this file can see it.

The edge cases are all about order. cmdStart_Click sets the phase to KeyDelay before it arms. The gap branch sets the phase to Gap, or leaves it unchanged, before it arms. tmrRcvWindow_Timer reloads RcvRemainingMs and keys PTT before it arms. Each of these stays in place ahead of the call, so the timing each path schedules, now plus the PTT delay, does not change. In StartListening the phase must change before the window code runs, which is the same order as before.

A test should drive each of the four key-up paths with a fake scheduler. It should check that tmrPlayback is enabled with the PTT-delay interval and that mci.ScheduleStart receives the active message at now plus that interval. For both end-of-pass branches, it should check that PTT goes off with EndOfMessage, RepeatPending becomes true, the phase is Listening and the receive window is armed. It should also record the button states after Start and after the run ends, and compare them with the sets listed above, including that cmdStart is left untouched on start and cmdStop on stop.